Several test files each carry their own copy of the loop that reads a started dorvex child's output until a condition holds, the pipe closes, or a timeout passes. They also each repeat the parsing of the simulator transcript's received lines. The copies have started to drift, for example in the variable names they use. The wanted outcome is one shared way to do each of these, so the tests behave the same and a fix only has to be made once.

In `halted_run`, the `read_until` lambda sets a 30-second deadline and polls `child.out` every 20 ms. It appends whatever it reads to `output` and stops early on a read error or on a zero-byte read with revents set. It then returns `done()`. The collect test and the zref test have near-identical loops, and the zref one tests for a substring instead of a predicate. The same loop in three places is worth replacing with one shared helper.

I am putting `read_output_until` in the shared `dorvex_test` header. It takes the `Started` child, the output buffer, a `std::function<bool()>` predicate, and a seconds default of 30. A string overload covers the substring case. That keeps every caller's timeout, poll interval and break conditions exactly as they are, so the tests pass `done` through unchanged. I am keeping the local lambda as a thin wrapper so its call sites stay the same. The `sent()` transcript parsing moves into `received_lines` in the same header. Files that now name `std::function` need `<functional>`. The existing halt tests cover this change, and they should pass unchanged.